When the engine gives no answer to a configuration setup or a geo-data update, the application treats it as success. This happens when no engine is connected, the reply limit runs out, a shutdown interrupts the call, or the connection drops. In each case the caller gets the same empty text that means "done", so a setup that never happened looks applied and a file that was never fetched looks updated. Each of these calls should return an error text whenever no answer came. Separately, traffic refreshes should notice a silent engine within a few polls, not only after the general reply limit.

Today `textCall` returns `asText` of the reply when one exists and an empty `QString` otherwise. `setupConfig` and `updateGeoData` pass that result straight through. Their contract is that "" means the engine accepted the request, so a missing reply reads as success. `guardedInvoke` can come back empty in several ways: no engine, the reply limit expiring, a shutdown, or a lost connection. None of those can be told apart from a real success. `textReply` has the same flaw: it returns an empty `TextReply` both when nothing came and when the engine answered with null data.

I don't want to change `textCall` itself, because many wrappers use it and for them an empty result on failure may be fine. Instead I'll add a sibling, `textCallReply`, that returns `std::optional<QString>`. It gives nullopt when no reply came, an empty string when the reply data is null (the engine answered that it is done), and otherwise `asText` of the data. `setupConfig` and `updateGeoData` will use it and map nullopt to an explicit error text, "The core did not answer; the configuration was not applied" and "The core did not answer; the file was not updated". In the header I'll also reword the comments so "" is documented as meaning only that the engine answered.

For `TextReply` I'll add an `answered` flag, false by default. `textReply` sets it as soon as any reply arrives, even one with null data, so a null answer is no longer confused with silence. `textReply` will also take an optional limit and pass it to `guardedInvoke` in place of the hard-coded nullopt. The traffic wrappers can then use a shorter limit. `getTrafficReply` and `getTotalTrafficReply` currently just return the inner task. They now have to become real coroutines: they await the reply with `pollLimit()`, call `notePoll(reply.answered)` and then return the reply.

The interface will gain a pure virtual `pollLimit()` and a virtual `notePoll` whose default does nothing. That means every concrete handler, probably `CoreService` and any test doubles, must implement `pollLimit`, and whatever wants to track a silent engine should override `notePoll`. Existing callers of `textReply` keep working because the new limit parameter defaults to nullopt.

A test should cover both `setupConfig` and `updateGeoData` under each way of not answering: no engine, a silent engine that runs into the reply limit, a shutdown while the request is pending, and a connection cut partway through. In every case the returned text must be non-empty. For the shutdown case, the test should wait until the engine has actually received the request before shutting down, so it really interrupts an in-flight call. A short reply limit keeps the silent case quick, while the engine still gets enough time to connect.